`redis put --ttl 0` is accepted today and stores the value with no expiry at all, which is the opposite of what someone asking for a TTL wants. A given `--ttl` should always mean an expiry. Zero should be rejected like a negative value, exiting with status 2 and a one-line message saying the TTL must be at least 1.

The put command binds `--ttl` straight into `ttlSeconds`, whose default is 0, and RunPut treats 0 as "no expiry". So `--ttl 0` looks exactly like leaving the option out, and the value is stored without SETEX. Negative values already fail: the existing table case with `-5` expects a message mentioning `--ttl`. Zero slips through only because it collides with the "not given" default.

I can tell the two apart by keeping the CLI::Option pointer and checking its count() in the subcommand callback. When the option was given with a value below 1, I set `ttlSeconds` to -1. That routes zero down the same rejection path as other negatives, so it keeps the same exit code and one-line wording. I prefer this to a CLI11 validator, which would probably word the error in its own way. I still need to confirm that RunPut's message reads "--ttl must be at least 1". The new table case pins down that exact text for `--ttl 0`.